Hiding mail addresses is not enough for many pages. Readers without JavaScript get nothing useful where a script form replaces an address. Phone and text-message links (tel:, sms:) are left in plain view for harvesters. A page that holds only phone links is reported as having nothing to protect. I want three things. Users should be able to give their own no-script text. They should be able to have each address in running text spelled out ("name [at] example [dot] com") for those readers. tel: and sms: links, both their targets and their link texts, should be hidden alongside mail addresses. Existing callers should behave as before.

Today ProtectMailText first scans the page and sets `any` only when the address finder meets an address, or when script raw text holds an "@". With no address it returns false and gives the sink nothing. The main pass also copies any segment without an "@" straight through. So a `href="tel:…"` start tag and the link's text are never touched. An address in running text goes through `coded(address, form)`, and there is no way to say what a reader without scripts should see in its place.

I will gather the new options in one extras value, passed last with a default, to both ProtectMailText overloads. Every existing caller keeps its behaviour. The alternative is more int parameters next to `useHexCode` and `defaultForm`, and that would spread a growing tail of positional flags through every caller. The value holds the no-script text, a flag for spelled addresses and a flag for phone links.

For the fallback I want one helper that both running-text addresses and phone link texts use. It sets the encode type and applies a fixed order. The first case is an explicit fallback: the spelled address, coded in form 0 and, for the script forms, set in a noscript element. Otherwise the user's no-script text goes through `ConvertStrings`. Otherwise the script forms get no fallback and the script-free form gets `script_free::DefaultNoscript` for mail or phone. The `shown` lambda replaces `coded` only for forms above 2, so the mixed and reference forms are unchanged. The spelled text comes from a small public SpelledAddress, which turns "@" into " [at] " and "." into " [dot] ". That way tests can call it directly.

To find phone links I check that the markup is an "a" start tag: a name character followed by a blank, "/" or ">". I walk its attributes with the tokenizer and stop at the first href, because a browser keeps the first. I decode its references, since `&#116;el:` must count. I trim characters up to U+0020 at both ends, then match "tel:" or "sms:" case-insensitively. The target is rewritten in place of the attribute. For the script-free form it is carried with `script_free::Code` under the decoder's attribute. Otherwise it goes into character references, with letters, digits and "+-.()" left plain at random, and hex or decimal following `useHexCode` 2 or 3. Supplementary characters are joined from their surrogate pairs before coding. I avoid percent codes because a phone program may not decode them. The pre-scan must also set `any` for such a tag.

The link text is the harder part. A flag is set at a phone link's start tag and cleared at any "a" end tag or at the next link start tag that is not a phone link. While it is set, Text and QuietText segments go to a phoneText lambda. That lambda keeps the surrounding blanks as they are and hides only the middle. A script form is used only when the default is a script form and the segment is Text. The text must also be script-free or hold no line break, "&", "<", quote or backslash, because a script string takes one line and no references. Otherwise the middle goes through `ConvertText` in the default form, or in the mixed form when the default is a script form. I turn BR insertion off for that call and back on after it. Phone texts always keep the no-script text and never get a spelled form.

Tests should pin down several things. SpelledAddress on a dotted address. The fallback order for each form, with and without the user's text and the spelled flag. That a page holding only a tel: link now returns a result. That `SMS:` and a reference-coded `tel:` are found, and that other schemes are left alone. That link text holding "&" falls back to the mixed form. That a script-free phone link carries its target and shows the phone note.